Pass 1 of the assembler does more work per source line than it needs to, and on large sources that cost adds up. Every line goes through several heap-allocated string copies. Each line record goes to the work file in its own write call. The named-access check runs on every line, though only a few kinds of line can carry one. Pass 1 should run noticeably faster on big programs. Its output must stay byte-for-byte identical: the same work-file contents, the same warnings and errors, and the same fatal "Write Error" message when writing fails.

Today run_pass1 keeps the line as an owned std::string called written. In extended mode it replaces that string with the result of respell_names. It then copies the line into upper and upper-cases it one character at a time. note_branch_labels builds a fresh std::string through name_scan for every JR or DJNZ target. Each line ends with write_work_record on the raw FILE*, which means one fwrite per record, and named_access/note_access is called for every line whatever its code.

I want to cut the copies and the per-line calls without changing behaviour. written becomes a string_view. For the extended path I keep a separate respelled buffer and point written at it, so the view always refers to storage that lives across the rest of the iteration. Upper-casing goes through upper_case_into, which reuses the buffer and does eight bytes at a time. In note_branch_labels, name_at returns a view into upper, and I only materialise a string when inserting into the targets set, via emplace. I return early when col1 is at or past upper.size(); the old code did nothing in that case either. I limit the named-access call to kw::LD and kw::DW. This relies on named_access yielding nothing for other codes, and I need to check that against its definition before I trust the guard.

Records now collect in a WorkWriter block of 256 records. It is flushed when it is full and once more in finish_work_file, which then runs fflush. That keeps the "\t%s Write Error" message for both a short write and a failed flush. Either the END record or an all-zero record is written before finish_work_file, so nothing is left sitting in the block. Because the writer holds a sizeable array, it lives on the stack in run_pass1. On the read side, read_work_records stops allocating a vector per call and reads in fixed chunks. scan_line switches to name_at too, copying into a std::string only where a printf-style message needs a C string.

Tests should confirm that the work file is identical to what it was before. That means covering sources that span several 256-record blocks, a source whose record count is an exact multiple of a block, and extended-mode respelling. They should also pin JR and DJNZ targets at the line's end, the over-16-character label warning text, and memory-access notes from LD and DW lines. Write failures should still produce the same fatal message.